The "no network" and "too much data" toasts always appear in Chinese, even when the teacher's program runs in another language. The app is gaining translations across its screens, and these shared failure messages should follow the chosen language like everything else.

Right now showNoNetwork and showFailure hand NoNetworkText or TooLargeText straight to Toast::show. Those are fixed QStrings built once from Chinese literals, so no translation is ever looked up. The texts live as header constants in the AnswerHandling namespace, and other code may compare against them or reuse them. So I keep them as plain source strings and mark them with QT_TRANSLATE_NOOP under the context "AnswerHandling", which lets lupdate collect them. The lookup then happens when the toast is shown, through QCoreApplication::translate with that same context. This namespace has no QObject, so tr() is not available, and translating at show time means a language switch mid-run takes effect for the next toast.

One edge case is the encoding. The source is Chinese, so I pass it as UTF-8 bytes, and the context string has to match the marker exactly or the lookup silently falls back to Chinese. A test should load a translator holding these two sources under "AnswerHandling" and check that the translated text is what gets shown. It should also check that the Chinese text still appears when no translation is loaded.